When a large picture is read ahead, the frame that finally loads it still sends the whole texture to the renderer in one go. For a 1280x1024 picture that is about 5 MB in a single frame, which makes that frame spike even though the decoding was already done in the background. I want that upload spread over the frames before the load, a bounded amount per frame, so the loading frame only takes a texture that is already filled. The picture must draw exactly as a directly loaded one does, with and without blending.

Today the read-ahead queue hands the loading frame a decoded picture and its pre-touched memory block, and nothing else. `take` moves the picture out and releases the warm block, and the frame then builds the texture through `make_static_texture`. That function creates the texture and fills it with one full `SDL_UpdateTexture`. So decoding is off the main thread, but the whole upload still lands in the one frame that asks for the picture. For a large picture that upload is probably most of the loading frame's time.

The texture has to be made, filled and released on the main thread. I can't push the upload onto the reader thread. Doing the whole upload at the end of the frame before the load only moves the spike. So I'll split texture creation from filling: a `make_picture_texture` that makes an empty texture, and an `upload_rows` that sends one horizontal strip. `make_static_texture` stays as those two together, so direct loads behave as before. A new `pf::upload_ahead`, called at the frame's end as the game's flip would call it, gives the next finished large item a strip sized to `UPLOAD_FRAME_BYTES`. It stops making new textures once the ones made ahead would pass `UPLOAD_AHEAD_HELD_BYTES`.

`ahead_item` needs to carry the texture, the count of rows sent, the opacity tiles and an `upload_failed` flag. When a texture creation or strip upload fails, the item falls back to the loading frame, which builds the texture the old way. `held()` has to count texture bytes too, so that textures made ahead press against the same budget as decoded pixels. Dropping an item now has more to undo, so the three lines that cleared it become one `forget()` that also resets the texture. That is fine because dropping happens on the main thread. `take` fills a `detail::ahead_picture` with the picture, opacity, texture and rows uploaded. The loading frame then either takes a full texture as it is, or sends the remaining rows itself.

The edge cases are mostly about where the strips end. A height the strip size doesn't divide, like 1000x300, must finish with a short last strip and not run past the texture. A load after one frame of strips must send exactly the rest. A load before any `upload_ahead` call is the old path: a whole upload in the frame. Small pictures aren't worth a texture ahead and stay with the loading frame. Opacity matters because blended draws probably lean on the opacity tiles to skip work on opaque parts. If those don't travel with the texture, or are wrong for a partly sent texture, a pixel taken as opaque would show differently.

The observer's `picture_load` gets `uploaded_ahead` and `rows_in_frame`, so callers can tell which path a load took. The frame benchmark calls `upload_ahead` at each frame's end, measures thread CPU time, and reports the upload-only frames separately.

The test runs each case: full upload ahead at two sizes, a load after one frame, a load at once, and a small picture. It checks the `uploaded_ahead` flag and `rows_in_frame` (zero when the frame only swapped, positive when it finished the rows). It checks that filling took at least the ceiling of bytes over `UPLOAD_FRAME_BYTES` frames, so no frame sends more than its share. It checks that `upload_ahead` returns false once nothing waits. Last, it draws the direct and read-ahead handles over a coloured box, blended and not, in 720-row windows. The picture has an opaque grey half and a half with scattered black pixels, and the read pixels must match exactly.